The fake V4L2 camera used in tests can only produce synthetic YUYV-style frames: every dequeued buffer is filled with a luma/chroma pattern and reports the whole buffer as used, even when the format is set to Motion-JPEG. Because of that, we cannot test how a Motion-JPEG camera's own images travel through capture and streaming. We want a test camera that, in Motion-JPEG mode, hands out real JPEG files chosen by the test. That includes truncated, padded, table-less or oversized ones, in buffers sized the way some UVC drivers size them.

Today the fake's dequeue path ignores the pixel format. It fills every byte pair of the buffer with luma_ and 128, advances luma_ between 16 and 230, and sets bytesused to the full buffer size. SetSize makes sizeimage width × height × 2 for every format. So a Motion-JPEG session gets no JPEG data at all, and nothing reflects that real UVC drivers hand out MJPEG buffers much larger than any one frame, with bytesused telling the true length.

I will give the fake a way for a test to supply a list of JPEG strings. When format_.pixelformat is MJPEG and the list is non-empty, each dequeue copies the next frame, cycling with nextJpeg_ modulo the list size. bytesused becomes the smaller of the frame size and the buffer size, so an oversized frame is clipped rather than overrunning the mapped buffer. Otherwise the old pattern fill stays, and luma_ advances only on that path. The error-flag handling and frame timing after it stay as they are. For MJPEG, sizeimage grows to width × height × 8, enough room that a test's "too big for the frame store" image still fits in the driver buffer. That way the store's limit is what gets exercised, not the fake's. The frame list and its index are guarded by mutex_ like interval_, and setting new frames resets the index. The header needs the declaration and the two members.

The test should switch the device to Motion-JPEG and send a mix of frames: a whole JPEG, a Huffman-table-less one, a half-truncated one, one with trailing zeros, and one larger than the store. It should pin down that the client stays connected, that only whole images (or the table-less one with tables restored, decoding to the same pixels) reach the stream, and that the restored one is a 1920×1080 file. CameraJpeg needs moving into the shared pictures support with a quality parameter.